The overheat check reads an engine's cylinder head, radiator outlet and oil temperatures through three separate host reads. Each reading is finished before the next host call starts, so the earlier readings have to survive later host calls. A host call may use every floating-point register, so nothing guarantees those values come through intact. The host's read routine is also looked up once per reading. I want the three temperatures fetched so that no reading has to live across a host call, with one routine lookup. Host calls must keep the same order, and the values, the Fahrenheit conversion and the -1.0 result for out-of-range engines must not change.

Today CheckEngine builds its readings from ReadCylinderHeadTemp(n), ReadRadiatorOutletTemp(n) and ReadOilTemp(n) in a brace initializer. Each of these goes through ReadEngineVariable, which is defined out of line in the instruments source file. It checks IsEngineNumber, calls HostReadVariable on the record at group + n - 1, stores its Value through hostValue and returns 1. The caller then converts Rankine to Fahrenheit by subtracting RankineOffset when the value is positive. The cylinder head result is therefore a live double across two more host calls, and the radiator outlet result across one. If the host routine uses every floating-point register, correctness rests on how the compiler spills around an opaque call, which I don't want to depend on. HostReadVariable probably also resolves the host routine on every call, so that lookup happens three times.

My plan is a header-level ReadEngineTemperatures(n). It gets the three VariableDescriptor references, fetches the reader once through HostVariableReader() from host/host_calls.h, and calls it on cylinder head, radiator outlet and oil in that order. Only after all three reads does it take the Value fields and convert them. A record's Value lives in memory, not in a register, so nothing floating-point is pending while the host runs. For n outside 1..4 it returns {-1.0, -1.0, -1.0} without any host call, matching the old readers. I'll pull the conversion into RankineToFahrenheit so ReadTemperature and the new function share it. EngineReadings moves from the overheat file's anonymous namespace into the header, with the same three fields.

I considered keeping the per-reading functions and just marking them always_inline. That doesn't help, because the out-of-line ReadEngineVariable still makes a host call between conversions and the results still cross it. Batching the reads is the actual fix. I'll also move ReadEngineVariable and SetEngineRun into the header as inline functions with unchanged bodies, and delete them and their mention from the source file's leading comment.

One edge needs care. If HostVariableReader() returns null, no read happens and the conversion uses whatever Value the records already hold. I need to check how HostReadVariable behaves with no routine so the two paths don't diverge. Non-positive values must still pass through unconverted. NaN fails `> 0.0`, so it comes back unchanged, which IsHot and IsCool already treat as never hot and never blocking the return to Normal. In the overheat file, the new CheckAbnormalEngine uses ReadEngineTemperatures(n) and drops its local struct. IsHot leaves that file too, so I need to confirm where it is declared now.

Tests should pin down four things:
- the host sees exactly three reads per check, in the order cylinder head, radiator outlet, oil, for the right record indices;
- the routine is looked up once;
- positive values come back minus RankineOffset, and zero or negative values come back unchanged;
- n of 0 or 5 gives -1.0 three times with no host activity.

SetEngineRun should still send EngineRunEventBase + (n - 1) with the run or cut value, and nothing for a bad n.